When a model writes an excavation depth or a fill top as negative (for example EXCAVATION -2), the node-level pass takes it as written. It adds a level at -2 instead of at 2 m, where the excavation actually is. The node levels should use the same positive depth the excavation and fill readers use, so the mesh matches the step that is actually modelled.

This pass gathers the depths where nodes must sit. For an EXC record it rounds FieldSingle[2] to a tenth, raises d_.DeepestExcavation with it, and calls AddLevel. For FIL it rounds the wall-side and excavation-side tops and adds each one whose soil field is non-zero. The excavation and fill readers make these depths positive, so EXCAVATION -2 digs to 2 m. Here the sign is kept, so -2 adds a level at -2. It probably removes the nodes at 2 m the way a POINT MINUS does, and it leaves DeepestExcavation short.

The fix that matches the readers is std::fabs after RoundTenth, at the same three places. Flipping the sign or rejecting negatives would break with the readers' meaning of the depth. Rounding before fabs and fabs before rounding give the same value. A level of zero stays zero, and the soil-zero checks on FIL are unchanged. A test should run EXCAVATION -2 and FILL with negative tops, and check that the node levels and deepest excavation equal those of the positive forms.